Admitted callers can ask the gateway for any method and path, and nearly every header they send passes through to the provider. The gateway should serve only POST to the chat completions path, refuse anything else, and forward only a small fixed set of headers.

Today the downstream path resolves identity, admits the request, and only removes the routing headers in `kStripRoutingHeaders`. The upstream path removes the few gateway headers in `kInternalHeaders` and otherwise continues unchanged. Those are deny-lists. Anything they don't name still travels to the provider: cookies, forwarding headers, account selectors like `openai-organization`, and the client certificate header. Method and path are never checked at all.

I'll decide the endpoint with `endpointFor`. It compares the path byte for byte with `kChatCompletionsPath` and checks the method case-sensitively against `POST`. I won't normalise the path first, because Envoy's route table or a provider may decode a target differently than I would. So a query string, a trailing slash, escapes, dot segments, doubled slashes, a different letter case, or an embedded NUL all count as unknown paths. The path is checked first, so a wrong path gives `kUnknownPath` whatever the method is, and an empty method on the served path gives `kMethodNotAllowed`.

Headers move to an allow-list. Pseudo-headers (anything starting with ':') stay, because Envoy builds the request line from them, and so do the seven names in `kProviderHeaders`. `providerHeaderRemovals` returns every other name in map order. The dispatcher then needs a refusal step before admission and an upstream call that builds the removals, which probably still needs a look. Tests should run a table of target spellings and a mixed header map, and check exactly which names survive.